Starting a Y4M run part way through a file, or handing frames out to several jobs, is slow today. The frames before the wanted ones have to be read in full and thrown away. Passing over unwanted frames should be cheap, especially on a regular file. A file that ends early must still show up as cut short.

Today ByteInput can only Read: it first serves bytes from its pending_ buffer (pendingAt_ marks the position) and then reads from file_. So Y4mReader can only drop a frame by reading all of its bytes into a Picture. With --frames FIRST:COUNT and with jobs that each take a share of the frames, that means reading every earlier frame just to discard it. I am adding a Skip that returns a uint64_t count. It first uses up what is left in pending_. Then, on non-Windows systems where fstat reports a regular file, it seeks with fseeko from ftello. The step is capped at st_size minus the current position, so the count it returns stays truthful. A plain fseeko past the end would succeed and hide a short file.

Pipes, Windows, and any failure of fstat, ftello or fseeko fall back to reading into a 64 KiB stack buffer until the size is reached or a Read comes back short. I read through Read rather than fread so the end-of-input behaviour stays the same. On the reader's side I split out ReadFrameHeader, and SkipFrame calls FailFrame when the count comes back short. Tests should skip frames from a regular file and from a pipe and check that both give the same following frame. They should also check that a truncated last frame is reported as cut short, and that bytes put back with Unread are consumed by a skip.